Two windows, the measurement-fitting window (AjustementMesures) and the parametric-study window (EtudeParametrique), each declare their own 100 ms tick for taking in background results. If one copy changes and the other does not, the windows stop updating at the same rate. The tick should be defined once, alongside the background job, and both windows should use it.

Today AjustementMesures and EtudeParametrique each have a file-local kTickMs of 100 and pass it to the background job they own: job_ in the fitting window, worker_ in the study window. The two values agree only because someone typed the same number twice. The study window's comment says this is how often finished rows are taken in, which is really a property of how a window polls a BackgroundJob rather than of either window. So I put a single named constant on BackgroundJob, kWindowTickMs, and both constructors use it. I prefer that to a shared header of loose constants, because it keeps the interval next to the class it configures.

The value itself stays at 100 ms. It must be declared in the BackgroundJob header, and I should check whether any other window still has its own kTickMs. There is little to test. At most, a test should check that both windows build their job with BackgroundJob::kWindowTickMs and that polling still picks up finished results.